The long-word test fixture does not actually reach the layout's limits. Its first word still fits the word box of a 640-pixel screen at the designed size, and its meaning runs to fewer than the lines needed. The fixture should stress both cases, so that the shrinking and wrapping behaviour is really exercised.

Today LongWords returns three fixtures, and the first is "ありがとうございます" with a fairly long meaning. It is meant to push the layout. The risk is that the word fits the word box of a 640-pixel screen at its designed size, and the meaning may stay within four lines. If so, the fixture never triggers overflow handling, and any test built on it passes without checking anything. I'm replacing it with a longer phrase, "どうぞよろしくおねがいします", which is too wide for the word box at design size. I'm pairing it with a longer meaning of more than four lines. A comment records that intent so nobody shortens it later.

I'm changing the data, not adding a separate fixture, because the existing callers of LongWords already expect this slot to be the stress case. The other two entries stay as they are. Whatever consumes LongWords probably asserts on rendered output or on expected strings, so those checks need a look. A test should show that the word is shrunk or clipped to fit the box, and that the meaning is truncated or wrapped once it passes four lines.